A shell command that comes in while Connect is still reading the player's greeting goes straight out to the player. Its answer and the greeting then mix, and the session falls out of step with the player. Such a command should be refused with a clear error until the greeting has been read.

Today SendCommand only guards against one overlap: when reading_ points at an earlier reply, it reads that reply to its end before sending the new line. The greeting that Connect reads through ReadGreeting is not tracked the same way. A call that probably comes in re-entrantly while Connect waits sees no pending reply and sends its command in the middle of the greeting. I could make SendCommand drain the greeting as it drains an earlier reply. But the greeting belongs to Connect, which checks it itself and then sends "displaytype". So I refuse the call with E_PENDING, through Failure so the thread's error record says why.

I set a greeting_ flag just before ReadGreeting and clear it right after, whatever ReadGreeting returns. Connect's own displaytype call then passes, and a failed greeting leaves no stale flag. The check goes after the closed-connection and single-line checks. The header comment on SendCommand and the note beside reading_ need the new case too. A test should pin down that a command sent while the greeting is being read gets E_PENDING with the error record set. It should also check that commands work normally once Connect returns, including after a greeting that failed.